When a draw picks people from a roster, the Excel workbook exported from the draw log does not show who won. The 中奖记录 sheet has only the log's own fields and the UTC offset. Nobody can see the person's name, employee number, department, round, or whether the line marks a forfeit. There is also no sheet listing the winners who still stand.

Those who run the draw need both from the workbook. They want the people's details on each log line, and a separate winners list in draw order. Logs that hold no people should export exactly as they do today.

Today writeLines builds its titles from drawlog::kHeader and appends the UTC偏移 heading. It then writes each entry's fields: numbers as numbers, the time as a date-time cell with its offset in a column of its own, and everything else as text. The workbook then goes on to the other sheets, starting with 汇总. Nothing in this path knows about people, even though a roster draw's log lines carry 名单/弃奖/导入 fields. A reader of the exported file has no way to tell who was drawn.

The people-history module already does the work of matching lines to people. It can build a PeopleHistory from entries, index it by line identity with roster::peopleByIdentity, and give the mark text through roster::peopleMark, which is now exported from its anonymous namespace. The draw log window uses the same lookup to show 名单, 姓名, 工号, 部门 and 轮次 beside 记录. I pass a roster::PeopleHistory into writeDrawLogWorkbook, and through it into writeLines. The exportDrawLogWorkbook declaration gains the same parameter, so its definition and its callers have to be updated to compute and forward the history. I still need to look over those call sites.

In the sheet I add the people columns after the offset column, not after 记录 as the window does. Inserting columns in the middle would shift the index of every existing column after them. The offset column is computed from the title count, so appending is simple and safe. The five heads are added only when the history is non-empty. A log with no people keeps exactly today's layout. For each entry I look up drawlog::identity(entry) in the index. A line without a match, such as a plain prize draw in a mixed log, leaves those cells blank. The round is written only when it is greater than zero, so an unknown round stays empty rather than showing 0. 工号 goes in as text so that leading zeros survive.

I also add a 中奖名单 sheet, again only when there are people, using people.standing. Its columns are 奖项, 奖品名称, 姓名, 工号, 部门, 时间, 轮次 and 序号. I expect the standing list to leave out undone and forfeited wins, and to be in draw order. That is what the PDF's sign-off page also counts on, but I should confirm it in the history code. The time goes through drawlog::parseLogTime and is written as a date-time cell. If it cannot be parsed, I write the raw text rather than drop it. The slot, round and draw number are written as numbers. The sheet goes right after 中奖记录 and before 汇总, so the person list sits next to the raw lines. Cancellation stays tied to writeLines only. The winners sheet is small and does not report progress.

The byLine map is built once, before the loop. So the per-row cost is a single hash lookup, which matters for long logs that already report progress.

Tests should check the following:
- A log without people gives the same titles and no 中奖名单 sheet.
- A roster log gives five extra heads after UTC偏移, with the right mark, name, id and department on the matching rows.
- Unmatched rows stay blank, and a round of zero leaves its cell empty.
- An id like "007" stays text.
- The winners sheet lists only standing winners, in order.
- An unparsable time falls back to text.